Several gaps in the branch master form need closing, and its tests should hold them. If the count of linked currency-chest branches cannot be read while a branch loads, the load should go on: the count stays blank and the closing-reason and merged-bank names still fill in, with no prompt. New should clear the nearest currency-chest name. Saving with nothing entered and the proposed number cleared should say "Entry of Branch No is mandatory" and focus the number field. The merged-with office should be found by bank and number together, not by number alone.

The fixes themselves go in the form code. In the test suite I add cases that each fail against today's behaviour and hold the corrected one. The existing tests cover opening, loading, validation and the merged-with tab, but not these conditions. Each case I add sets up the one condition that breaks today.

The first is the link count. While a branch loads, the form probably queries ZEV_KUL_M_BRNCH to count the branches linked to it as a currency chest and shows the result in lblNOOFCCATBR. Later in the load it fills lblBRNCH_CLS_REASON and lblBRNCH_MER_WITH_BK_CD. My guess is that a failed count query today ends the load early, or raises a prompt. To make the query fail on demand I hook textChanged on dtpBRNCH_DT_REVAL, which is set partway through the load. The hook creates a temp table with the same name on gConnMain(), so later statements on that connection see the temp table and not the register. After entering 000041 I drop the temp table, so the tests that follow are not affected. Then I expect an empty count, "Closed" and "OTHER BANK" in the two labels, and no prompt. Faking the database layer would be another way in, but the temp table needs nothing new in production code and still goes through the real query path. One weak point is that the test depends on the revaluation date being filled before the count is queried. If the load order changes, the test could pass without testing anything, so I add a comment giving the intent.

The second case extends loadShowsTheBranch. After the branch has loaded, I press New and check that lblBRNCH_NRST_CURR_CH_Name is empty. I suspect the New routine clears the other labels but misses this one. I then enter 000041 again before the check for the unregistered number 000077 runs. That way the checks that follow still begin from a loaded branch, as before. I also want no prompt at the end of this test.

The third case is validation with nothing entered. The data-driven test normally calls typeMandatory() and then empties one control. I add a row with an empty control name. In that branch I clear the proposed number, press Save, and compare the prompts against exactly the branch-number message, with focus on txtBRNCH_BRNCH_NO. The branch returns early, so the rest of the test does not run for that row. Possibly the check today goes wrong or comes in a different order when every field is blank, and only pinning the prompt list exactly will show that.

The fourth case is mergedWithOffice. Before the form opens, I renumber an office of bank 999 (004101) to 000007 and call it OWN NAIO SEVEN. It is registered ahead of the absorbing bank's office with the same number, so a lookup on the number alone picks it and shows the wrong name. The test then enters bank 888 and goes on with its existing checks, which expect the absorbing office. That only holds if the form's query includes the bank code. I have to confirm that each test's data is rebuilt in setup, so this UPDATE does not carry into other tests.

Last, the new slot has to be declared among the private slots. The first three cases check Prompt::shown() or Prompt::shownTexts(), so an unexpected message fails them as well.